The clip list keeps only comma-joined strings of clip and track paths. A clip's length, and whether its track was too large, are lost. Listed clips should carry their duration and that flag. A clip with an already-read track should still get its length, and paths containing commas should not break the list.

Today the list stores clips and tracks as two parallel strings, `file_mv_path` and `file_data_path`, with entries split on commas. `IntakeQueue` takes the list, home, workers and listener, and `list_step` is given only the list and the step. So the duration from an extraction outcome is dropped. A clip whose track already exists is listed with no length at all. The queue will take a duration reader and pass the length and the too-large flag into `list_step`. For a read clip the length comes from the outcome. For a clip whose track was read before, the reader is called only when that track is not yet listed.

This test harness has to follow the new shape. The report lambda can no longer concatenate `file_mv_path`. It builds the text from `clip_list_text()` instead. The harness also passes a lambda to the queue that defers to a `read_duration_` member. That member stays empty by default, so existing tests see `nullopt`, and individual tests can set it later. Tests should pin down that the reader is skipped for tracks that are already listed, and that clip list and track list texts keep their last-to-first order.